The engine 2 exhaust gas temperature indicator is only a static background today: it has no needle, counter or maximum pointer, and it does not respond to the simulated engine or to bus power. It should show engine 2 EGT from 0 to 1000 degrees with its counter and maximum pointer, live only while the AC essential bus is powered. This matches the other engine instruments.

Right now eng_ind_egt_2 registers through TARVENOL_GAUGE with a bare tarvenol::Background, idle_callback, no areas and no vars. So the panel draws the instrument's face and nothing else. The engine instruments are being brought to life together. EGT 1, the N2 and fuel flow gauges, the reverser annunciator and oil quantity each collapse to a single macro call on a shared engines/eng_instruments.h header. This gauge should follow the same pattern rather than carry its own needle and counter code.

I use TARVENOL_ENG_PRIMARY_GAUGE with kind egt, engine 2, the kEgt scale, and sim::eng2_egt divided by eng::kEgtRawPerDegree. It is powered when shared.ac_ess_bus_powered == 1, mirroring EGT 1 except for the variable. The engine token table is probably gaining an egt entry so that the model can drive that variable. A test should confirm that engine 2's raw value converts to degrees, not engine 1's. It should also confirm that the gauge goes dead when the AC essential bus drops, while the AC bus 2 gauges stay live.